The catch-interview window runs its own transactions. Add, OK, Update and Delete each begin, commit and roll back on the global workspace, and the window keeps error boxes in member state until its rollback is done. It also reads the interview from the controls while the transaction is open, so a bad control value fails mid-write. I want the window to stop managing transactions and to use the shared write path that other data-entry windows use. The interview should be read from the controls once, before anything is written. The behaviour users see should stay the same: Retry/Cancel on a lock, the offer of the stored interview on a duplicate, and step reports on Update.

Today `runWrite` is a loop inside the window. It clears `m_heldReports`, sets `m_bHoldReports`, calls `BeginTrans`, runs the command's write and commits. On an `AppError` it rolls back, unless the error is 3034 with no transaction pending and the command passes over that error. It then shows the held reports and writes the step report when `stepReport` is set. After that it sorts the error: a duplicate becomes an offer of the stored interview, a lock becomes a Retry/Cancel box that may loop, and anything else is reported as unexpected. `AddCatchSurvey` takes nothing and builds the key and record strings from the controls inside that transaction. That is why a builder's trap could fire while the file was held, and why `showOrHold` had to exist at all.

The cause is that the window owns two things: the transaction mechanics and the rule that no box appears before the rollback. Those rules are probably the same in every window that saves. The fishery-openings window is moving its key and regulation building out of the write in the same way. So I'm handing the begin, commit, rollback and 3034 pass-over to the write runner, and keeping only the window's answers in `save`. The lock callback still shows the lock box and logs the answer. A duplicate still opens `offerStoredInterview` when the command allows it. Everything else goes to `reportUnexpected`. Reports no longer sit in window state. They travel on the error through `addReport`, and the runner shows them after its rollback. I still need to check that the runner keeps the old condition of passing over 3034 only when `transactionLevel()` is 0.

Building the interview once, through `PrepInterview`, before the transaction has a useful side effect: a Retry reuses the same typed interview rather than reading the controls again. If building fails, the builder has already shown its own report. `buildInterview` then adds the unexpected-error report with the command's place and returns false, so no transaction ever starts. Add and Update simply return in that case. OK calls `accept()`, matching what OK already does after a lock or a failure.

Update needs care with `nStep`. Before, the loop kept `nStep` local to each attempt and set it to `commitStep` (4) before committing. Now it lives in the click handler. The write sets 2, 3, and then 4 just before the commit. `onFailure` adds the report "…cmdUpdate::Click, nStep=…, Err.Description=…" as an Error/Critical entry, then resets `nStep` to 1 so that a Retry reports afresh. Delete keeps `offersDuplicate = false`, so a duplicate error there falls through to the unexpected report, the same as before. `deleteShownInterview` now uses the optional typed key `m_shownKey` instead of an empty-string check.

Several other places have to change with this. The header loses `WriteCommand`, `showOrHold`, `showHeldReports` and the held-report members, and gains `SaveCommand` and the typed Prep builders. `AddCatchSurvey` takes a `CatchInterview` and adds its own step report to any error on the way out. `trap` must never be called inside a write. The editor needs `setKey`. The `OK` switch now matches `WriteOutcome::Lock` instead of `LockCancelled`.

Tests should pin down the following. A lock answered with Retry runs the whole write again in a new transaction, and a second failure reports step 1 onward rather than the stale step. A lock answered with Cancel returns Lock without writing. No box is shown before the rollback. A failure while building the interview begins no transaction and shows two reports: the builder's first, then the unexpected one. A duplicate on Add or OK offers the stored interview. On Delete a duplicate is reported as unexpected. An Update failing at the commit reports nStep=4.